When the session ends without the user, whether by logout, shutdown, a closed terminal or Ctrl+C, the editor should not lose unsaved work or stall on a question. The drawing should be left for the next start, which then offers it back the same way it does after a crash.

Today the editor has no response to the session ending on its own. The drawing's unsaved changes are not handed over for recovery, and an open question box, such as the recovery offer in offerRecovery, could keep the process waiting. The next start already lists left recovery copies and asks about each. So the simplest path is to keep the recovery copy on purpose and quit, rather than save anything or prompt. I want two entry points. leaveForNextStart keeps the recovery copy and remembers the window placement while the editor keeps running, for signals that do not mean quitting. endSession does the same, then sets ended and calls QCoreApplication::quit so the open event loops stop.

I still need to check what keepRecoveryCopy does when the drawing has no unsaved changes. A session end can land inside offerRecovery's dialog. quit ends that dialog's loop, so the loop over the copies must return once ended is set, and main must check sessionEnded and return 0 before it starts app.exec. A test should trigger the session end during the recovery question and confirm the copy is still there for the next start.